The text writer's import of an RTF document has no test at its length limits. A document exactly as long as the writer may hold needs to be taken whole, with the cursor at the end. One character more needs to be refused with "Il File di Testo non può essere importato!", keeping the text that was there before. This must hold both for an unlimited text element, bounded only by the writer's hard maximum, and for a caller that opens the writer for 40-character names. Off-by-one errors here either truncate imported text silently or refuse documents that fit.

Import in the writer turns a chosen RTF document into plain text and then checks it against a limit. That limit is either the caller's maximum length, such as 40 for a name, or W::HardMaxLength when the caller gives none. The comparison is where an off-by-one would hide, and so is the way paragraph breaks are counted. I want to test exactly at the boundary in both regimes. I will not try to reason the boundary out of the import code by eye.

The text needs paragraph breaks so that each carriage return is counted as one character, the same way the writer holds it. So I build n characters in lines of 80, with a CR (13) in each 80th position except the last. For the document I turn each CR into \par and wrap the result with the existing rtf helper. I use a table of cases: {0, HardMaxLength}, {0, HardMaxLength+1}, {40, 40} and {40, 41}. Each case is traced, and each resets MessageText, the chooser and the preset text "old". When a case is refused, the script must press Enter to close the message before anything else runs.

For every case I check the bare text, which is the wanted text or "old". I check that the cursor is at the end of the text. I check whether the refusal message appeared. After FnConfirm, the joined result must equal the same text, so the confirmed value matches what is displayed. If the writer gets the boundary wrong, fixing it in the import code would be separate work; this test defines the behaviour.